When I drag a grip to resize a rectangle selection, the view keeps drawing the old mask's marching ants and grips where the rectangle started, alongside the outline at the new size. Only the resized outline and its grips should appear until the mouse is released.

In DrawSelection, the mask is painted only if it is non-empty, no gesture is in progress and moved_rect_ is not set. moved_rect_ covers a rectangle dragged as a polygon. A resize by a grip is different: the polygon follows the mouse while mask_ stays at the old size until release. Nothing in the condition excludes that case, so the stale mask is drawn as well, and the old edges and earlier grips remain visible. The fix is to also skip mask drawing while sel_grip_ is not ieNone. This mirrors the moved_rect_ guard rather than clearing the mask early, which would lose it if the resize ended badly. I also update the comment.

A test should select a rectangle, grab the bottom-right grip and move it in two steps. While the button is still held, the new bottom side should be dashed. The old bottom and right sides, and the spot where the grip sat after the middle step, should show plain image. After release, the mask box should match the new size.